When the program or the device stalls, the start beep of a test or a period can miss its due time and never sound. The players are waiting for that beep to set off, so it should still play immediately when late. Station beeps may stay silent when late. Also, a run that starts with no sound output should still beep once a device appears.

Today the sink interface offers one scheduleBeep for both station and start beeps. Its contract says a new beep cuts off one still sounding, and the stream sink just forwards the due time, plus the screen delay, to the feeder. A beep whose time has passed is dropped, which is right for a station beep but wrong for a start beep. Players stand waiting for it, so silence stalls the whole test. TestRun also skips handing over any beep when soundAvailable_ was false at launch, so a device that appears later never beeps. I want the interface to say which kind of beep this is, so I add a separate scheduleStartBeep rather than a flag argument. Then every sink has to decide, and the doc comments can state the two contracts side by side.

Every implementer needs the new method. The stream sink calls the feeder's start-beep entry. The timer sink just reuses scheduleBeep. The tee forwards to both sinks. The recording test sink marks the event as a start beep. TestRun passes the kind through handBeep, from start() and from beginRecovery. It always hands the beep over and drops soundAvailable_ and the media-devices check. Tests should pin three things. A start beep is recorded as a start beep. It is handed over even with no output present. A late start beep still sounds while a late station beep does not; this last part probably belongs in the feeder's tests.